The "All" list of users has no upper bound today. Every presence packet from a computer name not yet listed adds a new entry, so a stream of made-up computer names can grow the tree without end, and every walk over it grows with it. The list needs a ceiling far above any real office. When the list is full, a newcomer should take the place of an entry that nothing real backs up, treated as if that user had left. Users on an open connection that speaks for them must keep their place. If no entry can give way, the newcomer is ignored.

Today UpdateUser adds a Node under "All" whenever the user is not there yet, the status is not a leave, and there is no chat event. No count is ever checked. The tree therefore grows with every distinct name that arrives in a datagram or on a connection, and so does the cost of each walk over it. I want a fixed MaxUsersInAll. When "All" already holds that many children and a new user arrives, one listed user must make room. If no one can make room, UpdateUser returns false before anything else happens.

The hard part is choosing who makes room. Evicting simply the oldest entry would let a flood push out real colleagues. So a user keeps his place only while his recorded connection is open and its peerName() still equals his name. A connection's name follows the computer of its latest packet. Names invented in datagrams have no connection at all. Many names invented over one connection leave only the latest one matching. Among the users who do not hold their place, I pick the one added earliest. Row order is not reliable for this, because sorting and moving can change it. So each node added under "All" gets an added stamp taken from a running m_addedCount that is bumped on every insertion under "All". The flood then replaces itself oldest first.

The evicted user must look exactly as if he had left. I remove his node from "All" with removeNode. I then walk the rest of the tree and mark his copies in groups as offline, with OfflineImage as the image and UnreadImage as the selected image when the node blinks. Signals wait until the tree is consistent: chatParticipantChanged with StatusLeft, only when the chat is open, and then suspendedOnlineChanged(name, false). Both come before the newcomer's sound and online notifications. A known user who changes status, and a newcomer whose status is a leave, must not trigger eviction. The guard therefore uses the same condition as the insertion. The header comment on UpdateUser needs to describe the new behaviour.

Tests should cover these cases:
- The list one short of full just adds the newcomer.
- Full with nobody connected evicts the earliest user, and his group copy goes offline.
- Users on their own connections are skipped.
- A single shared connection protects only the latest name.
- Everyone connected means the newcomer is ignored with no events.
- A closed connection makes that user the one to evict.
- A known user's status change still goes through.
- A real leave frees the room.
- A leaving newcomer emits only the leave sound.